The device's built-in CLI has no way to reach the BLE test tools. Developers cannot launch a BLE test or a BLE packet-error-rate test from the shell. They want both available as shell commands, named "ble_test" and "ble_per_test", so radio checks can be done from a terminal.

The firmware builds its internal command set from the TAMBER_CLI_COMMANDS table. Each entry gives a handler, a name, a stack size and CliCommandFlagDefault. Today the table holds crypto, nvm_test, uptime, top, echo, crash, log and others, but nothing for BLE testing. The handlers ble_test_command and ble_per_test_command probably live in the ble_test and ble_per_test modules. If so, the fix is to include their headers and add two entries. They follow the same 2048 stack and default-flag pattern that nvm_test and the other small commands use.

I prefer this to a separate registration path because every built-in command already goes through this table. Where the new rows sit in the array should not matter as long as names stay unique. I still need to check that both modules are linked into this build and that 2048 bytes of stack is enough for their work. A quick check should show both names listed in the shell's help and show that each one dispatches to its handler.